When a field trial FWD file has a drop line that is cut short or missing items (for example the converter leaves the last line as "4035.0, 310.0, 311.0, 312.0, , , , "), the missing load or deflection is silently read as 0, and the trial is counted with made-up values. A real 0 in the file must still be read as 0. What is wanted is that such a file is refused as a whole, before any location is analysed, with one clear message naming the file, the drop, the missing item, and the location when the file has several.

Today ReadFieldLocationDrops takes each DropData line of a location. It throws a FieldDataError itself when the whole line is blank. Otherwise it takes item 1 as the load and items 2 to sensors+1 as deflections through GetListItem and keyNumber. The old test, ADropLineWithAnEmptyItemAndABlankInsideANumber, expects that ",," reads as a deflection of 0. So an empty item, or a line with fewer items than sensors plus one, becomes a zero. A truncated file then looks usable. It feeds invented zeros into the Latin square and the analysis of variance, and nothing tells the user.

An empty item is not a 0, and I need to keep the two apart. The check that refuses a drop line should live in one shared place, a RequireDropValues in a calibdata DropValues header. The FWD sensor and load cell reading and the relative center analysis need the same refusal, and their tests expect the same wording: "The FWD file X has no Y. The trial is not counted; choose a complete file." It throws a MissingDropValue that names the load, or "sensor k deflection value", for drop d. When the location number is non-zero it adds "of test location l". ReadFieldLocationDrops calls it before parsing the line. That needs a new locationCount parameter, so the location is named only in multi-location files.

Checking inside each location is not enough, because locations are read one after another. Location 1 could be processed before a cut line in location 2 is found. So I also add RequireFieldTrialDropValues, which walks every test location of the header up front. For each location it finds the section and reads the drop count. It skips any location whose count or CheckFieldLocation result is already a refusal, because those locations have their own messages, such as the 34-drop case with message 251. Within a location it stops at the first absent or blank DropData line, since the per-location reading already reports that as "missing or empty". Everything else goes through the same RequireDropValues, so the early check and the later reading give identical text. Callers of ReadFieldLocationDrops elsewhere need the extra argument, and the trial entry point should call the whole-file check first. Those call sites still need a look.

The edge cases are these. The last line can be cut mid-way, leaving trailing empty items. One deflection in the middle can be missing. A line can be short by one item, which has to report sensor 7 because the item simply is not there. The load itself can be blank. A cut line can sit in the second of two locations. A real "0, 0" must pass both checks and be read as 0 for load and deflection. Blanks inside a number, like "13 .4", keep being removed.

In the existing test I change the ",," item to an explicit 0 and rename it. Otherwise it would now, correctly, throw. Its comment should say that an empty deflection is refused while a real 0 is a value.

The new test builds a seven-sensor, 35-drop file with fieldTrialText and replaces single lines. For each case it checks that both the whole-file check and the location reading throw MissingDropValue with exactly the expected message, path included. For the real-0 case it checks that the reading returns 0. It also checks that a location with a wrong drop count and a cut line does not throw from the whole-file check, because that refusal belongs to the reading.